The level creator's brush-size slider doesn't behave right. Today a mouse release is reported only after the thumb is dragged. A click on the track moves the slider but sends nothing, and moves made with the keyboard or wheel are never reported at all. The creator needs every mouse release and every non-mouse move so the brush size always matches the thumb. The creator's canvas also needs the same "does the pointer reach the dialog" test and left-button flag that the main dialog's drawing already uses.

Right now, connectControl wires a QSlider only through sliderReleased. Qt emits that only when a drag of the thumb ends, so a click on the track or a key or wheel step changes the value without the dialog hearing about it. The trackbar factory will now build a QSlider subclass that emits mouseReleased on any mouse release over it and movedWithoutMouse for moves that come from anything but the mouse. So I match on that subclass and map those signals to SliderReleased and a new SliderMoved notification. I drop the QSlider include here and add QMouseEvent for the helpers. Listening to valueChanged directly would fire on every drag step and on programmatic setValue too. That is probably too noisy for a brush size that should settle on release.

MainDialog has its own reachesDialog and flagsOf. The creator's canvas needs the same logic, so I move both into Dialog as pointerReachesDialog and mouseFlags. The rule stays the same: the pointer counts when it is inside rect() and childAt finds either no child or a disabled one. A test should check that a track click emits exactly one SliderReleased, that a key step emits SliderMoved, and that a point over an enabled button is rejected while a point over a disabled one is accepted.